The update-download tests fail spuriously on slow or heavily loaded machines, because their waits give up after a few seconds even though the download would finish. They should wait long enough to pass whenever the code works, so failures point at real faults.

Right now TestUpdateDownload::download polls for the download window to stop running with an 8000 ms limit. closingEndsTheTransfer waits only 5000 ms for the server to record a request for kPackagePath. Both depend on a local server answering over a scheme like https, and on a busy runner the handshake and transfer can outlast those limits. The test then fails although nothing is wrong. The same short limits turn up across the suite: the update check, cover flow, drive list and scan settings tests all cap similar waits.

I'll raise both limits to 60000 ms, the same ceiling I'm using across the other tests. QTRY polling returns as soon as the condition holds, so a healthy run costs no more time, and only a stuck transfer waits the full minute. The fixed qWait sleeps and the later assertions stay as they are. That keeps things like the IsRunning check after the 100 ms pause in place, since a longer wait must not hide a transfer that closing fails to end.